When a forward apply, prepare or cancel is refused because of the forward journal, the user gets the journal's explanation and nothing more. They are not told which command finishes the operation once the named path is put right. They are also not told which command withdraws it while it is only prepared. They have to rebuild a long apply-operation line by hand, with target, plan, digests and bundle flags. The refusal should spell out both commands, quoted so that they can be pasted into a shell as written. The existing message text should stay the same.

Today run_forward_apply builds a command from the request and hands it to one of cancel_forward_configuration, prepare_forward_configuration or apply_forward_configuration. Whatever comes back is returned untouched. A forward journal refusal therefore reaches the user with only its own message. That message is built around forward::kForwardJournalErrorMessage, judging by the header that holds it. The user is then left to reconstruct the invocation that resumes or withdraws the operation. Nearby code is moving the same way: planning_preflight now appends a recover-operation command, and the state-file refusal appends an mv line. This is the forward road's equivalent.

I'll add a post-processing step that wraps all three calls. It leaves successes alone, and it leaves any error whose message does not start with kForwardJournalErrorMessage alone. That prefix check is how I recognise a journal refusal without touching the error code or the forward layer itself. A matching message gets two sentences appended. One names the apply that finishes the operation, and the other names the same line plus --cancel that withdraws it while it is only prepared. The line itself is rebuilt from the request, not taken from argv. It has --target, --json, --plan, --plan-digest and --provider-release-digest, and the five bundle flags when request.bundle is present. It never has --prepare or --cancel, because the finishing command is a plain apply. Every value goes through text::shell_word so that paths with spaces or quotes paste correctly. bundle_size is a number, so std::to_string is enough.

I could instead put this text inside the forward configuration functions. But those functions don't know the CLI spelling. The request-to-command mapping lives here, so this is where the command line can be reproduced faithfully. The wrapper should apply to cancel and prepare too, not only to apply. A cancel refused by the journal still benefits from being told the finishing command. A prepare refused by the journal does too.

One edge case is that the message must keep its original text as a prefix. Anything that matches on it, including this prefix check itself, then keeps working. A test should trigger a journal refusal and assert three things: the message still starts with the journal text, the finishing command matches the request's flags exactly with shell quoting, and the cancel line is that same line with " --cancel" appended. It should cover a request with a bundle and one without, and also check that a non-journal error comes back unchanged.